The project's free functions follow two naming styles. Public functions such as LoadOrCreateLocalKey, ReadLocalKey and IsLocalKey use PascalCase. The helpers beside them, and the shared random-text routines they call, still use snake_case. A reader cannot tell from a name which convention applies, and new code keeps copying whichever style is nearby.

The local control key code, and its callers of the random helpers, should use the project's PascalCase convention throughout. Nothing should change for anyone who uses this code: the public functions keep their names, and key files are read, checked and written exactly as before.

In this file the public entry points already follow the house style: LocalKeyPath, IsLocalKey, LoadOrCreateLocalKey, ReadLocalKey and LocalKeyMatches. The helpers that do the actual work use snake_case. These are octal_mode, which formats a mode as a leading zero plus three octal digits; read_key_file, which opens the file without following links or blocking and, when trusted, checks owner and mode; cannot_write, which throws a std::system_error naming the path; and make_key_file, which writes a fresh key to a temporary file and renames it over the target. They also call random_letters, which lives in the shared random module next to random_bytes. The same mix shows up in other places. The captcha drawing code has draw_grid and encode_jpeg, and the mail sender calls cp1252_to_utf8.

The need is consistency, not behaviour. I am renaming the four local helpers to OctalMode, ReadKeyFile, CannotWrite and MakeKeyFile, and switching the calls to RandomLetters. Because random_letters and random_bytes are shared, I have to rename them where they are defined and update every caller in the same step. Otherwise the build breaks. The callers I know of are the work-file reservation loop, the mail RandomToken, the captcha's Generate and its default RandomFn, and the random tests. Other uses may exist, so I will search the whole tree rather than trust that list. Cp1252ToUtf8 and the captcha's file-local helpers go along for the same reason.

I considered keeping snake_case aliases for the old names during a transition. That only adds value when code outside the repository links against these names. The helpers here sit in file-local scope, and the random functions are internal to the project's namespace, so a clean rename is simpler. It also leaves no second spelling for new code to copy. A broader sweep that also touches member variables or types would be a different convention question. I am keeping this to free functions.

Edge cases are mostly about not changing anything by accident. Several call sites are subtle. The fail lambda in MakeKeyFile closes and unlinks the temporary file before throwing. The close and rename failure paths save errno before calling unlink. ReadLocalKey passes trusted as false while LoadOrCreateLocalKey passes true. These have to keep exactly the same arguments and order. The log messages and the "mode " text built with OctalMode stay word for word. The RandomLetters exception message still begins "random_letters:". That text is separate from the identifier, and the tests only check the exception type. Whether it should follow the rename is probably worth a look, but I am not changing it here.

Beyond this file, the random module's header declaration has to match the new definition. So does the captcha's use of RandomBytes as the default source. Any other header declaring Cp1252ToUtf8 needs the same update. Since the compiler rejects any stale name, a full build plus a grep for the old spellings should find what remains.

The tests should pin down that nothing changed in behaviour. The RandomLetters tests keep checking six things: the even spread over an alphabet when fed every byte in turn, the length of the output, output that uses only the alphabet's letters, that two outputs differ, an empty string for a count of zero, and invalid_argument for an empty alphabet or one of 257 characters. Those tests need to call the new name. For the key code the public API keeps its names, so the existing tests should pass untouched. These include a missing file producing a new key, a file with bad mode being replaced, and an untrusted read returning the key. That is the evidence that this is only a rename.